The settings window's pictures come out at the wrong size. The program icon and the three page-label pictures are asked for at sizes that follow the window's density. But once any part of the program has loaded one of these icons at one size, every later request gets that first size again. On a monitor at another density, or after a density change, the pictures are scaled copies of the wrong image or the wrong size altogether. Each request should yield an icon drawn for the size asked for.

Today `programIcon` loads resource 1 from the running module with `LoadImageA` and `LR_SHARED`. If the module carries no such icon, it falls back to the system's application icon (32512), also shared. `makeIcons` does the same for the three system icons before handing each to `ImageList_AddIcon`. The constructor passes `programIcon` to `Image1` and `Image2` with a second argument of true, and the comment says the system keeps these icons. The cause of the wrong sizes is the sharing itself. The system caches a shared icon at the first size asked for and returns that same handle for every later size. A 16-pixel request after a 32-pixel one, or a request at a new density, silently gets the cached image.

I want icons the caller owns. For the module's own resource a plain `LoadImageA` without `LR_SHARED` does that. System icons only load shared, so the other file's `loadOwnedIcon` takes the shared one at its default size and uses `CopyImage` with `LR_COPYFROMRESOURCE` to pick the resource image for the requested size. Both uses in this file go through that helper, and the fallback to IDI_APPLICATION stays for a module without resource 1. Since the icons are now owned, someone has to destroy them. The image list keeps its own copy, so in `makeIcons` I hold each icon in a `ScopedIcon` from the handles header and let it go after adding. For `Image1` and `Image2` I drop the true argument. Probably the default then has the control destroy each icon it replaces, but I still need to check `setIconSource` to confirm that nothing leaks and nothing is destroyed twice.

A test should ask for the program icon and a label icon at two sizes, in either order, and check through `GetIconInfo` that each bitmap has the requested dimensions.